The updater works out the running system's version in more than one way. The constructor splits the kernel release and trims trailing non-digits from the minor part. The code that builds the check URL keeps its own leading-digits-and-dots scan, and the test repeats that scan. They can disagree: a release whose minor part carries a suffix that ends in a digit fails to parse in the constructor, so it logs "Unable to get the macOS version", even though the URL code reads it fine. Both should read the version the same way. The page-address check is also written twice. This source should be reformatted to the project's narrower line width.

Right now the `VEXALite` constructor takes `gw::platform::kernelRelease()`, splits it on dots, and needs at least two parts. It then removes characters from the end of the second part for as long as they are not digits, and parses "major.minor" with `toDouble`. If the parse fails, it sets `OSVersion` to 0, records "Unable to get the macOS version", and returns before it sets `architecture`. Separately, the silent-check file has `systemVersionNumbers()`, which keeps the leading run of digits and dots from the same release string and drops any trailing dots. The test scans the same way but does not drop trailing dots.

These two readings diverge. The constructor only strips from the back, so a minor part like "5-rc1" ends in a digit, nothing is stripped, and `toDouble` fails. The updater then refuses to start even though the other reader would give "6.5" without trouble. The fix is to have one source for "the numeric prefix of the kernel release" and use it everywhere. I'm moving that into the platform layer as `gw::platform::kernelVersionNumbers()`. It probably does what `systemVersionNumbers()` does today, but I'll check its exact trimming once it's written. With that in place, the constructor just splits that result and joins the first two parts. The suffix trimming goes away because the numbers string is already digits and dots only.

I could fix the constructor's loop so it scans forward instead, or call `systemVersionNumbers()` from the constructor. But that helper sits in another file's anonymous namespace, and the test would still carry a third copy. Putting it in the platform layer lets the constructor, the URL builder and the test share one definition. That means the test checks the URL against the same function the product uses, not a hand-copied scan.

The page-address rule (valid URL, non-empty scheme, non-empty host) is written out both in `checkURL` and in `validPageAddress` in the silent-check file. I'm pulling it into `isPageAddress(const QUrl&)`, calling it from `checkURL`, and having `validPageAddress` wrap it. I'm defining it in this file's anonymous namespace, so I still need to check how the other file sees it. It probably needs a declaration in a shared header, or it has to move out of the unnamed namespace. Otherwise that file won't compile.

Edge cases: a release with only one numeric component still fails the "at least two parts" check and is still reported. An empty numbers string also fails. If the numbers are "6.5.0", joining the first two parts gives "6.5" as before. The `architecture` check on "aarch64" is unchanged.

While I'm in here, I'm reflowing the file to the narrower column limit. That covers the status name table, the one-case-per-line switches in `reasonPhrase` and `stateCode`, the long `log.append` chains, and the `recordError` calls. I'm also sorting the includes in the page files. None of that should change behavior. The test should pin down that the `macos=` value in the opened URL equals `kernelVersionNumbers()`. Ideally a unit test of the platform helper would also cover a release with a suffix, like "-rc1" or "-generic", so the constructor and URL paths agree.